Creating a new erase mask reads the just-made bitmap back to record its starting state for undo. That is wasted work, because a fresh mask is always fully opaque. Creating a mask should record that state without reading the bitmap, and undo must behave exactly as before.

Right now createMask makes the image, points m_eraseMaskImage and m_highResolutionEraseMaskImage at it, and pushes storeMask(**image) onto m_stack. For a mask that was just made, that read-back can only return opaque pixels, so it probably costs a full pixel pass for nothing. I'd rather build the stack entry straight from what is already known: the image's pixelWidth, pixelHeight and scale, plus a byte buffer of width × height filled with 0xFF. I multiply in size_t so large masks don't overflow int.

The entry has to match what storeMask produces, meaning the same field order and one byte per pixel. I still need to check that against storeMask and the undo path. storeMask stays as it is for later erases. A test should create a mask, erase once, call undoLastErase, and confirm the result is fully opaque at the original pixel size and scale. It should also confirm the stored first entry equals what storeMask would have returned for that image.